Strings that are assigned over and over, such as a reader's scratch text, currently get a new buffer of the exact size on every change of length, so reading a file allocates constantly. We want such a string to keep and reuse its buffer when a new text fits in it without wasting much room. Every edit on that reused buffer, including ones that read from the string itself, must give exactly what a fresh string gives, with a terminating NUL.

Today CStringa has no spare capacity: any change of length allocates a new buffer of the exact size, and only the empty text is shared. The reader's hot paths, like CDomanda::Read cutting record parts into one reused text, show that this costs an allocation per assignment. I am letting a string write a new text into the buffer it already holds when it fits there without wasting much of it. That means the stored length and the buffer size can now differ, and the buffer may hold stale bytes past the end.

The risk is aliasing. Once the old buffer is overwritten in place, an edit whose source lies in that same buffer can read bytes it has already clobbered. Extract or ExtractRange into the string itself, assigning Tail of itself, and s += s all read from the buffer they write to. Trim, Insert and Remove shift bytes inside it. Shrinking must still put the NUL at the new length, because the old, longer text is still there after it. Growing past the buffer must fall back to a fresh allocation. Assigning "" must go back to the shared empty text.

The test has to force the reuse case rather than hope for it. It assigns a 21-character text to create a roomy buffer, then the 14-character "  ciao mondo  ". That text probably lands in the same buffer. Each row then applies one edit and checks both the exact bytes over Length() and that CStr()[Length()] is NUL, naming the row on failure.